Wide lines (links, routes) can only be drawn as palette indexes into an 8-bit image. The overlays drawn over the picture, such as the route and the selection at 100%, now go straight onto the true-colour frame instead of into the paletted window. They still need to light exactly the pixels an ordinary wide line lights, dashes and clipping included. Otherwise an overlay and the line beneath it disagree, and a partial redraw differs from a full one. The pixel walk of a wide line should be usable for any drawing target, while existing 8-bit drawing behaves as before.

Today `DrawWideLineInWindow` does everything in one body. It checks that the window has a header and is 8-bit, and it intersects the clip with the picture and the window's offset rectangle. It then cuts the segment to the picture with a margin from -2 to width + 1 and height + 1, so that ends far outside, as in a damaged file, don't cost a huge walk. Next it sets up a Bresenham `LineWalk`, uses `StepsNear` to find the range of main-direction steps whose two-pixel pen can reach the area, and jumps the walk state to the first of those steps. Finally it loops, puts two pixels per step through a `PixelWriter` unless the dash rule skips the step, and stops at the end point. The pixel set and the act of writing an index into a `CDIB` are welded together.

The need comes from the renderer. `DrawArea` no longer draws the route and selection into the paletted window. `WholePicture` now returns a `QImage`, and overlays are drawn over the frame at own size. To match the lines underneath pixel for pixel, that code has to visit the same coordinates, but it writes `QRgb` values and not indexes. Re-implementing the walk there would almost certainly drift from this one in the rounding of clipped ends, in the jump to `steps.first`, or in how dashes count from the unclipped `from`.

So I'm pulling the walk out into `ForEachWideLinePixel(picture, from, to, area, dash, visit)`. It calls a callback with each x, y the pen covers inside `area`. Because the visitor is a lambda, the function is probably a template that lives in a header. That means `StepsNear` can't stay in this file's anonymous namespace. I'm moving it, along with `StepRange`, which likely goes to the header next to the walk, into a `linewalk` namespace where the header can reach it. `StepsWithin` is only a helper of `StepsNear`, so it stays in an anonymous namespace inside `linewalk`. `DrawWideLineInWindow` shrinks to the header and bit-count check, the area computation, and a `PixelWriter` passed through a lambda. `DrawWideLine` is unchanged.

I'd rather pass in a callback than return a list of points. A long line over a large area could produce many pixels, and the present code writes them straight away without storing anything. A callback keeps that. It also lets the true-colour overlay code map each point through its scroll offset itself.

Edge cases must survive the move. These are the early returns for an empty picture or empty area, which probably belong inside the shared walk now. Others are the `ClipSegment` rejection, an empty `StepRange`, and the zero-length case where `major` is 0 and `across` falls back to 0. Dashes still use `std::llabs` on a long long difference from the unclipped start, so extreme int ends don't overflow. The break when the walk reaches `xEnd`, `yEnd` also stays. The second pen pixel sits at y - 1 for mostly horizontal lines and at x - 1 otherwise, and the overlay must see the same offsets. Other places that drew overlays through the old `DrawArea` signature also need updating, and I should check them.

A test should pin three things. First, for some lines (horizontal, vertical, steep, shallow, reversed, dashed, and with ends far outside the picture), the points visited over the whole picture equal the pixels `DrawWideLine` sets in an 8-bit image. Second, visiting with a smaller `area` gives exactly the whole-picture set intersected with that area, which is the partial-redraw guarantee. Third, nothing is visited outside `area`.